The printed answer keys reproduce every polyline exactly as the drawing recorded it, so a gently stepped or nearly straight line reaches the printout as a long chain of tiny segments. That bloats the printed output and adds nothing a reader can see. Lines that stay within about a unit of a straight path should print as one segment, without changing anything the reader relies on. Real corners must stay sharp, dashed lines must keep their pattern, and each part of a line must keep its own pen. The thinning needs a test that locks down these cases.

The key's drawing reaches the printout as a list of tk::TCanvasCall records. Each record carries an Op, a point in X1/Y1 and a Pen. A polyline is a MoveTo followed by LineTo calls, and probably every one of them is emitted as it stands. I want a SimplifiedStrokes function that takes the calls and a tolerance and returns a thinned list. It lives in a new exercises/PrintedStrokes.h so the printing side and this test can both include it. Merely dropping collinear points would not be enough. A staircase such as (0,0),(1,0),(2,1),…,(6,3) has no three collinear points in a row, yet it never strays more than a unit from its chord. So I use a distance tolerance, Douglas–Peucker style. At 1.0 that staircase should come down to its two ends, while an L through (2,0) keeps its corner and leaves three points.

The edge cases decide what counts as a run that may be thinned. A dashed pen is left alone, because shortening or merging segments would shift where the dashes fall. The dashed staircase must therefore come back with all four calls. A run must start with a MoveTo. If the first call is something else, such as TextOut, its X1/Y1 is not a pen position, so I leave the run as drawn. The TextOut-led case should keep all three calls. Any change of pen ends a run, since a merged segment would otherwise be drawn in the wrong width or colour.

The test builds runs with a small helper and checks the kept count for each case. It also covers a four-point line whose third call has Pen.Width 3. That case must give four calls: 0–1 as one stretch, 2 on its own, and 3 with its own pen again. Nothing collapses across the pen boundary. Whether the printing code calls the new function, and with what tolerance, still needs a look.